When the monthly preparation creates billing lines for a newly added student, the deduction and amount due stored on those lines can differ from what the pricing rule gives. This shows up with fractional reductions that fall on a half, with negative reductions or reductions above 100 %, with per-session items whose product is odd, and with very large flat amounts. A new line must hold exactly the deduction and amount due the rule would compute for that student and item, whatever the reduction or amount. Otherwise freshly prepared bills disagree with bills recomputed later.

The existing preparation tests check that lines appear, disappear or keep the user's values. None of them checks the money on a brand-new line across awkward inputs. The preparation step probably fills new lines through a quicker, set-based path rather than by calling the rule per line. That path can round differently from the rule. The test's own notes say 12.5 % has to count as 12 and 13.5 % as 14, so halves go to the even neighbour. A deduction of 990.99 has to come out as 991. The quicker path may also lose precision on a flat amount as large as 200 000 000 000. It may not handle a sign flip or a reduction of 2000 %, where the amount due must come out as minus nineteen times the amount. Whatever the cause in the preparation code, the rule's own helpers, computeDeduction with reductionPercent and amountDue, are the reference I trust.

I will not write a second hand-made formula into the test. Instead I compare every new line against those helpers, so the check follows the rule by construction. There is one special case. A reduction between -0.5 and 0.5 on an item of any kind other than "X" yields a stored zero rather than whatever the rule would give, so the expectation encodes that. Items of kind "X" carry no rule, so their deduction may be null. I check that nullness matches the rule instead of only comparing numbers. The amount due is checked from the line's own SO_BUOI and GIAM_TRU, with the flat flag taken from kind "K".

The inputs cover each reduction in 12.5, 13.5, 33.4, -50, 0.5, 0.6 and 2000. Each is crossed with the existing meals and tuition items and with three new items: a per-session item of 1001 over 3 sessions, a flat item of 200 000 000 000, and a 7000 item of a kind with no rule. Each line must exist exactly once. A scoped trace names the reduction and amount so a failure points at its case.

Because comparing against the helpers could hide a bug shared with them, I also pin five values by hand. These are 12000 and 14000 on tuition for 12.5 % and 13.5 %, 991 on the odd item, and -50000 on tuition for -50 %. The fifth is the large item's amount due at 2000 %. The preparation code will then need fixing wherever its results differ.